In the death-test case table, the "no number" entry breaks its initializer at an odd place. The string literal ", -inf\n" wraps onto the next line even though it fits on the first. The entry should be laid out the way the formatter lays it out, so the file stays clean under the formatting check.

The table in FatalFailuresEndWithStatusOne lists cases as brace-initialized entries. Each entry holds a description, an input built with Example or Container, and three expected strings. In the "no number" entry, the first line ends after none + " r1, r2", and the continuation line starts with ", -inf\n". That is not where the formatter would break: ", -inf\n" still fits on the first line, so only none + "\n" needs to wrap. This is a pure layout fix. The values stay the same: none + " r1, r2", then ", -inf\n", then none + "\n", in that order.

I keep it to re-wrapping that one entry. I don't restructure the table or touch the neighbouring entries, which already look formatter-consistent. No test needs adding, since behavior is unchanged. The existing case still has to compile and expect the same outputs. A formatting check over the file should report no differences once this is done.